The article collector opens its writable recordsets from hand-written select text, and the write-back target is taken from that text. That does not hold up when a filter value or subquery contains "from" followed by another table name. Collector writes to the collect log and to articles should name their table outright. A select whose columns do not all come from one table should refuse to be changed. Separately, the step that fetches and stores one collected article has become one long function. It should be split into readable pieces with its messages and outcomes unchanged.

Today the collector opens three writable recordsets from raw text. In `InsertLogRow` and `AddArticle` it uses "select * from Vantrel_CollectLog where 1 = 0" and the same for Vantrel_Article. `OverwriteArticle` uses "select * from Vantrel_Article where d_id = ?" with a bound id. Each is opened with cursor type 1 and lock type 3, so the recordset has to work out which table to write back to from the text itself. The behaviour the new tests pin down suggests that it reads whatever follows the first "from". A where clause holding a literal like 'from Vantrel_Keyword', or a scalar subquery among the columns, can mislead it. The collector's own strings are harmless today, but they lean on that guess.

The database layer already accepts a described single-table read, `db::TableRows`, with a table, a where clause, bound values and an order. I move all three opens to it. The table is then stated rather than parsed, and row counting and write-back follow from the description. I prefer this over the `KeptRead` form used elsewhere. `KeptRead` lists its tables next to free SQL text, so for a writable cursor it still leaves "which one table" open to interpretation. The bound `article_id` moves into `.values`, and the cursor and lock arguments stay 1 and 3.

While I am here, `ArticleCollect_GetContent` carries two jobs inline. One is shaping the body: removing script and style blocks, saving remote pictures, noting skipped and refused ones, or turning the body into plain text when `do_flag` is "0". The other is storing the result. I pull the first into a helper that returns a small notes struct holding the skipped count and the refusal note, with a `Text()` that builds the same "(跳过N个图片)" suffix plus the refusal note as before. I pull the second into a helper that takes a designated-initializer bundle of the project, log id, file id, dataflag, article, pictures and notes. Both live in an anonymous namespace.

The edge cases I must not disturb are these. `pictures.Keep()` runs only on the paths that store an article: overwrite, manual add and new add. It does not run on the duplicate-title path, which only updates the log row with `d_flag = 2`. The "select" dataflag tries the overwrite only when `file_id > 0`, and falls back to adding when `OverwriteArticle` returns false. `ResponseEnd` is rethrown, while any other exception marks the log row failed and returns "失败". The page-number suffix is appended to the title before storing, so it also takes part in the duplicate-title check. The refusal is logged once per run through `LogRefusalOncePerRun`. The bundle holds references to the article, pictures and notes, which is fine because they outlive the call.

Other callers that open writable recordsets from bare "select * ... where 1 < 0" text, such as the template page and JS definition saves, should get the same treatment. `OpenDefinition` should pass its read description directly instead of its `.sql` and `.values`. Those belong to other files, and I will check them and any remaining text-based writable opens across the project.

Tests belong at the recordset level, against both SQLite and Postgres. The first case opens a described read whose where clause includes a literal "from Vantrel_Keyword", with a bound value and a descending order. It should check the record count, that the first row follows the order, and that changing a title writes back to Vantrel_Article. The second case opens text selecting a scalar subquery column alongside Vantrel_Article columns. It should check that `Set` and `AddNew` both throw `DbError` and that neither the title nor the row count changes. For the collector, the existing collect tests should keep passing with identical step messages.